The widget code names its colours with bare global identifiers such as White, Black, Green, Gray, Red and OffWhite. Short names like these sit in the global namespace, where they can collide with other headers or libraries, and at a call site nothing marks them as colour constants. I want every colour constant to live under one qualified name, Palette, so callers write Palette::Black and the like. All widgets, dialogs and tests must keep the same colours. Shadows, highlights, disabled grey and button flashing must behave exactly as they do now.

Today the colour constants are used unqualified everywhere. Label's delegating constructor defaults the text colour to Black. Button::EnsureLabel and ApplyClassicProperty build captions in Black. Dialog::SetTitle uses Black, SplashScreen::CreateVersionLabel uses White, and TextBox passes OffWhite to its Actor base and Black to its label. The Label and Button tests compare GetTextColor() against White, Green, Gray, Red and Black directly.

The need is hygiene, not a behaviour bug. Names this generic are easy to clash with something else that gets included, and a reader cannot tell at a glance that Gray is a colour value. I plan to put the constants inside a Palette scope, probably in the header where they are defined now. That keeps their type and values the same, so every comparison still compiles and means the same thing. I considered two other routes. A prefix such as ColorBlack would also avoid clashes, but it groups the constants less cleanly. A scoped enum would break the existing uses: the tests compare the constants with GetTextColor() and the constants are passed where colour values are expected, so the type has to stay as it is.

The values must not move. LabelTest checks GetTextColor() against the named colours and also checks the rendered pixels through MostOpaqueColor. It expects 0xFFFFFF when white is on top and 0x00FF00 after the switch to green. So only the spelling changes, never the numbers. Disabled text must still read as Palette::Gray on both the label and its shadow, and SetDisabled(false) must restore Palette::Green.

Every use site has to change with the constants, or the build breaks. That covers the Label constructor default, the three Button label creations, Dialog, SplashScreen, TextBox (both its base-class colour and its label), and the Grid calls to SetFont and SetHeader in tests. It also covers the button flashing test, the widget-consistency shadow test and LabelTest. LabelTest uses the colours in several places: the shadow and highlight assertions, the script-property check on the shadow's colour, and the FailingConstructionReleasesTheFont construction. Any other file that still uses the bare names will fail to compile, which makes the remaining sites easy to find. I should also check whether Lua-facing colour names or presets refer to these constants somewhere else.

No new test is needed, because behaviour does not change. The existing tests, rewritten to the qualified names, already pin down the important points. The shadow keeps the shadow colour while the text colour goes on top. Recolouring reaches the copies. Disabled text is gray and re-enabling restores the colour. Flashing alternates between red and white. The hex pixel checks confirm that moving the constants changed none of the values of White, Green and Black.